When the session bus accepts a connection but never replies, the desktop news window cannot be closed: shutting it down hangs while the notification service's probe is still trying to reach the bus. Until then the window should keep working as if no notification service were there. Syncing, bold marking of moved tickets and the rest should go on, with no message box. Closing should then return promptly instead of waiting on the silent bus. A broken or stalled desktop session must not be able to freeze the application on exit.

The notification service probes the bus on a detached thread and hands the answer back to the application through a queued call. That call only reaches `Probed` while the object is still alive. The destructor, though, always calls `QDBusConnection::disconnectFromBus(connectionName_)`. If the probe is still connecting, Qt's bus thread holds what that disconnect waits for. A bus that takes the socket and stays silent therefore keeps the probe in `Probing` indefinitely, and destroying the service, which happens when the window closes, blocks.

I don't want to join or cancel the probe thread, because it is detached and Qt's connect call cannot be interrupted from outside. So I will leave the disconnect to whoever finishes last. The destructor skips `disconnectFromBus` while the state is `Probing`. The probe captures the connection name, and when its queued callback finds the weak handle expired it disconnects that name itself. By then it runs on the application thread with the bus thread free, so the call should not block. A side effect is that the named connection stays registered until the probe returns. That is acceptable because each service gets a fresh name from `NextConnectionName`, so a later service cannot collide with it.

The existing test helper `NewsWindow` waits in its constructor, and again in `Sync`, until `Probed()` holds. Against a silent bus that would never be true, and the test would time out instead of showing anything. I need the helper to take a flag saying whether the bus is expected to answer. When it isn't, both waits drop the `Probed()` condition and wait only for the finished sync, reads, loads and pending news as before. The default keeps every current test unchanged.

The new test goes next to the existing no-service case. It stands up a `QLocalServer` in a temporary directory that accepts connections, keeps the sockets and never writes anything. It points the bus address at that server, probably through the same `BusAddress` helper the other tests use. Inside a scope it opens the window, moves a ticket on the server and syncs. Then it checks that exactly that ticket is bold, that the service still reports `State::Probing`, and that no box was raised. Leaving the scope destroys the window, and that is the part that must not hang. After the scope the test asserts that the server received at least one connection, so it cannot pass merely because the probe never tried to connect.

I also need to check that the `NewsWindow` destructor's wait for the sync to finish still returns with a probing service underneath. I should confirm the address helper restores the previous bus address afterwards, so later tests are not pointed at a dead socket.